The reference-device test helper builds its own D3DPRESENT_PARAMETERS for an offscreen device by hand. Other reference-device tests need the same setup, and each copy can drift from the others. The setup should be defined once, in shared test support, so every test creates the device the same way.

Right now UseReferenceDevice fills a D3DPRESENT_PARAMETERS with the given width and height, windowed mode, an auto depth-stencil, and D3DFMT_D16. It then passes that to CreateReferenceDevice and stores the result in Direct3DDevice. Nothing in that setup belongs to this test file. Other tests under the refdevice directory probably repeat it, and if one of them picks a different depth format or forgets the depth-stencil, it silently tests a different configuration. I'll move the construction into a shared test-kit header and have UseReferenceDevice pass OffscreenParameters(width, height) straight into the call. I'm choosing a builder that returns the parameters rather than moving the whole helper into the kit, because UseReferenceDevice uses ASSERT_EQ and writes to the global Direct3DDevice, and those fit better staying with each test.

The new helper has to produce exactly the same fields as today, or results quietly change: BackBufferWidth and BackBufferHeight set, Windowed at 1, EnableAutoDepthStencil at 1, D16, and everything else zeroed. The build needs the new header available and linked for the test target. I still need to check the other refdevice tests for their own copies and switch them over too. The existing tests should keep passing unchanged, which shows the parameters are equivalent.